Saving the schedule file can leave bytes that the next start reads in a different encoding than the one they were written in. If a past entry held the file's only CP932 kana, or the only UTF-8 kanji, removing it can leave bytes that the encoding rule takes the other way, so names come back garbled. A save must always read back as exactly the schedule that was saved, and saving again must not change the file. Also, a failed save should say why it failed and name the file's path.

Today the save writes the schedule in the encoding the file was read in, and otherwise leaves the bytes alone. The encoding rule decides from the bytes alone. A UTF-8 mark means UTF-8. All-ASCII means CP932. Well-formed UTF-8 counts as UTF-8 when it holds a three- or four-byte sequence. That is fine while the file keeps the entry that settled the question. But a save drops past entries. Take a CP932 file whose remaining name is the bytes E3 81 82 60: in CP932 that is 縺Ａ, yet it is also valid UTF-8 holding a three-byte sequence, so the next start reads it as UTF-8. The reverse case is a UTF-8 file where 漢字 goes and only н is left. That is a two-byte sequence, which no longer proves UTF-8. The fuzz harness already knows about the first case, and it returns early on such inputs instead of checking them.

The fix is to give the rule the answer explicitly, but only when it would otherwise guess wrong. For UTF-8 the mark is the natural signal, and the rule already honours it first. CP932 has no mark, so I'll teach the rule a first-line comment naming the coding the way Emacs writes it: a semicolon, then "coding:" and cp932, sjis, shift_jis, windows-31j or japanese-cp932, in any case and with a line-end suffix like -dos allowed. The save then writes that line first. Only the first line counts, so a stray comment further down decides nothing, and a coding line naming something other than CP932 leaves the rule to decide as before.

I don't want to write the line or the mark on every save. Other tests pin that an unchanged file keeps its bytes, encoding and line ends, and a marker on every save would break that for files the rule already reads correctly. Refusing the save would lose the user's edit, so that is no better. The marker goes in only when the bytes, read by the rule, would come back in another encoding.

There are edge cases. The coding line must use the file's line end. My test writes it followed by "\n" on an LF file, and the UTF-8 case keeps its "\r\n" endings after the mark. A second save must be a fixed point. The coding line is already the first line, where the reader takes it as a comment, and the mark is already present, so the rule reads them directly and nothing more is added. The window's save, which keeps past entries through ScheduleFileBytesKeeping, has to satisfy the same check, and the fuzzer should assert it as well.

The failure message changes too. It now states that the schedule file cannot be written and why, here "書き込みの権限がありません", then "\r\n" and the path. The failed-save and read-only-folder tests compare against the constant plus path_, and the document test's open messages gain a reason and the path. In the merge test I also clear utf8Messages along with messages. The recording platform probably keeps the two apart, so without that an earlier case's message would carry over. Then I can tighten the check to exactly one message naming the file.

The new test loops over both cases. It writes the original and loads it, remembers the file, and saves. It expects the exact bytes with the coding line or the mark, reloads, and checks that one schedule is left with the expected CP932 name. Then it saves again and expects the same bytes.